When a file is split and read in two halves, the second half collects its manufacturer and model names in columns of its own. When the halves are joined, those names are copied into the table's columns, and this happens at the peak of memory use. Large imports pay for a copy of every second-half name, plus two sets of name reservations, at the worst moment. The two-half read should place every name in the table's columns without copying any of them. The result must match what a single reader produces, including when the read falls back.

Today readRows reserves half of the file's bytes for each name column through the first ImportedRows, whatever the split. In the two-half branch it also builds a second ImportedRows that reserves (size − split)/2 bytes in its own name columns. After both readers finish, join splices next.ownManufacturers_ and next.ownModelNames_ into the table columns at the first free row. The comment there says this happens at the peak of memory. So the second half's names are stored once on their own and then copied again while both copies are still alive.

I want each half to write straight into the table's two name columns, each into bytes of its own, and have those bytes joined end to end once both are done. NameColumn already offers beginParts and endParts for this. I'll wrap them in a small RAII holder in this file. It opens one part per half for Manufacturer and ModelName, with capacities split and size − split, hands each reader a pair of part pointers, and ends the parts exactly once, either explicitly or in its destructor. Those capacities are enough because a name never takes more than its field, so a half's names can't outgrow the bytes that half reads. The other obvious route is to keep separate columns and splice more cleverly, or to let both readers write into one column under some lock. The first still moves bytes, and the second serialises the readers, which defeats reading in halves.

Ending the parts has to happen right after RunBeside returns and before any branch in readInTwoHalves. The not-UTF-8 path drops the second rows and reads anew. The fallback path, taken when the split fell inside a record, a half failed, or the second half overflowed, reads the rest with the first reader alone. Both of these need whole columns that accept names as usual. For the same reason I reset the first reader with writeNamesThrough({}) so it writes through the table columns again. The destructor also ends the parts, which covers an early exit. The size/2 reservation now belongs only to the split == 0 branch, and reserveNameBytes skips reserving when a reader writes through parts.

Other files change with this. ImportedRows::After carries the second half's parts, and store writes each name at after_ + r either into the part or into the table column. join can no longer splice, because the second half's names already sit in the table at rows next.after_ + 1 onward. When those rows aren't already where the first reader left off, each name swaps with the empty row it moves to, so no bytes move and the vacated rows end up empty. drop must clear the names of the second rows as well as their numbers.

Edge cases I want to think through: a split that lands exactly on a line start versus mid-record, an input that turns out not to be UTF-8 after the halves are read, the second half overflowing its room, and join when first equals next.after_ + 1, where no swap is needed. I also have to check that beginParts receiving scan.lines as the last row matches the row range each reader writes. That still needs a look at NameColumn.

Tests should compare a two-half import with a single-reader import of the same bytes, checking every row's manufacturer and model name and the row numbers. The tests should include a split landing inside a record so the fallback runs, a non-UTF-8 file read anew, and a second half that overflows. After a drop, the second half's former rows should have empty names, and names added to the columns after the import should still land correctly.